Several Windows port tests each repeat the same two steps: create the system's port opener, then open a fixed port name such as COM4 or COM6. The duplication hides what each test is really about, and it lets tests drift from how the capture itself opens a port. The port tests should get their port in one shared way that matches the capture's own opening, so each test body reads as its scenario. This is part of a wider tidy-up of the Windows tests, where the capture-session tests also stop rebuilding the same opener and capture state in every test.

Right now every test in the pty and modem groups, StatusAndWaitFailAtOnce, InterruptWithoutAPendingWaitIsHarmless, InterruptionEndsTheWaitAndIsNeverLost and ManyInterruptedWaitsAllReturn, declares a local opener from MakeSystemPortOpener and then calls Open with "COM4" or "COM6". The opener is never used again after that one call. Each test therefore spends two lines on setup that say nothing about the behavior under test. Those two lines also repeat, in every test, how the capture gets a port, and that is worth stating once.

I plan a small free function in the anonymous namespace that takes the port name and returns the OpenResult from a freshly made system opener. The tests then start with a single line for the port. I am not reaching for a fixture here, although the capture-session tests are moving to one. Those tests share real state: a CaptureState with ReportPause pointed at a NoSleeper, and an opener that StartAndStopCyclesLeaveNoHandle reuses inside its cycle lambda. The port tests share only the act of opening, so a helper is lighter. It also leaves the OpenCase table and OpenAndCloseCyclesLeaveNoHandle as they are. The comment on the helper should say that the name is opened the way the capture opens it, which is the reason the helper exists.

One edge case needs a look. The opener is now a temporary that dies before the test uses the port. That is fine only if a Port does not depend on its opener staying alive. The old code kept the opener alive until the end of the test, so I need to check the opener's implementation before relying on this. There is no behavior to pin with a new test. The existing assertions, a non-null port and the wait and interrupt expectations, should still pass unchanged, and the handle-snapshot tests elsewhere would probably catch any leak.